In the sanitizer build, once any pop-up has been shown, clicking into a web page and typing into it brings the program down. The sanitizer stops it with an "invalid vptr" report, raised from the pop-up layer's keyboard guard as it handles an event that belongs to the web engine. A page must still take the focus and the keys after a pop-up has been shown and hidden. The sanitizer build should keep running, and a test should guard this in the web view suite.

When a pop-up is made modal and shown, the Layers object installs an eventFilter that watches the events of every object in the program. It has to, because it reacts to Show and Hide. Qt WebEngine's own objects fall under it too. When a page gets a click, the engine's delegate item takes the focus and then the keys, and each of those events passes through our filter. The engine library is probably built without C++ type information. The sanitizer's vptr check runs on a member call and cannot read the type of those objects. It reports a sound object as invalid and stops the program.

I could try to skip engine objects inside the filter. But any check I can write is itself a member call on the object, so the sanitizer would trip on it just the same. The narrower fix is to turn off that one check for eventFilter with no_sanitize("vptr"). Inside the filter, Qt itself already says what an object is, through isWidgetType and qobject_cast, before the code treats it as one. A comment on the filter needs to explain this, so nobody removes the attribute later.

The test needs a pop-up that has gone through makeModal, show and hide, so the filter is in place. Then it activates the web view, loads a page with one input at a known place, and clicks it through the window handle. It must check that document.activeElement is the field, then type "velko" and check the field's value. The test pulls in the modal-layer and focus helpers.